Reading a folder's masters and the work beside a walk each decide their own thread count. Each clamps the processor count against its own copy of a cap. They should share a single rule, so that tuning how many reading threads to use happens in one place and the two cannot drift apart.

Right now readMasters sizes its pool inline. With fewer than manyMasters (256) masters it uses one thread. Otherwise it takes std::thread::hardware_concurrency() and clamps it between 1 and a file-local mostThreads of 8. InOrderWork::startThreads does the same clamp against its own mostThreads copy. Two constants and two clamps for one decision invite divergence. I'll move the rule into a platform helper, readingThreads(), and call it from both places. Raising one of the caps is the alternative, and that would only widen the gap.

The small-folder case stays here, because it belongs to reading one folder rather than to the thread count in general. The <thread> include that only served the clamp can go. The comment in the in-order work should point at readingThreads() instead of restating the rule. A test should pin down that readingThreads() returns at least 1 even when hardware_concurrency() reports 0, and no more than 8.